The shared test helpers for temporary directories and file bytes sit in a namespace whose name marks them as Windows-only. Other test files keep their own copies of similar helpers, such as a local byte reader, a hand-written fill byte for sentinel checks and an unqualified file-version reader. The helpers should live under one general test namespace that every suite uses, so there is one set of names and no duplicates. The text-file and archive tests need to follow that naming and keep testing exactly what they test today.

Today this test file pulls `Bytes`, `ReadBytes` and `ToBytes` in with using-declarations from `zvt::wintest`. Inside the tests it also spells out `zvt::wintest::CTempDirectory`, `WriteBytes`, `FileExists` and `OpensForWriting` in full. The fixture holds a `CTempDirectory` member, and the two `Archive` tests each make a local one. The tests check truncation of an existing file, the `badPath` cause for a missing directory, reading back in pieces, and a full disk through Wine's `Z:\dev\full`. None of that behaviour is the problem. The problem is the namespace name: "wintest" says these helpers are a Windows-specific corner, when they are really the common support layer for every test.

The helpers are being gathered under `zvt::test`. The report test, the zvtinfo test and the file-version test move to the same namespace. The zvtinfo test drops its own ifstream-based `ReadBytes` for the shared one and writes its replay files into a temporary directory instead of the working directory. The report test stops using a raw `memset` with 0xEE and a literal `0xEEEEEEEEu`. The file-version test calls `zvt::test::ReadFileVersion` and uses a signed sentinel. Once TempFiles.h declares its helpers under the new name, this file stops compiling until it follows.

I could add a namespace alias so that `wintest` keeps working. That would leave two names for the same helpers, and the point of the work is to have one. So I change every reference here to `zvt::test` directly. I keep the same style as before: using-declarations for the same three names as before, and full qualification for the rest. That way the edit stays a pure rename with nothing else mixed in.

There are few edge cases, since no logic moves. The spots that are easy to miss are the qualified calls deep inside test bodies: the `WriteBytes` in `ExistingFileIsTruncated`, the `FileExists` check on the missing path, and the `OpensForWriting` guard before `GTEST_SKIP`. Any one left behind fails the build rather than passing quietly, which helps. I still need to look at TempFiles.h and the file that defines `ReadFileVersion`, to confirm that each helper this file names is declared under the new namespace. I also need to search the rest of the test tree for remaining uses of `wintest`.

No new test is needed. The existing suites are the check: they must compile against the renamed helpers and still pass. That means the truncation result still equals `ToBytes("abc")`, the missing path still gives `CFileException::badPath` and creates no file, the archive still reads its 10000 bytes back intact, and the full-disk test still skips where `Z:\dev\full` does not open.